Today the result screen only reacts to bare commands. Confirm plays again, Back quits, and there is no menu to choose from. The result screen should offer a real menu whose focused entry is Play again, so that gamepad A/Start and Enter still start a new match. Leaving for the title or quitting should be choices on that menu.

Right now the gamepad test ends a match by calling game->flow().matchOver() directly. Then it expects A or Start to reach FlowState::Playing, because ResultScreen::update maps Command::Confirm straight to flow.playAgain(). I'm changing the result screen to drive a menu through game.menus(). It opens the Result page and settles it for one input-free frame so the focus lands on Play again. It also needs resultScreen->resultBegins() when a match ends. Because of that, calling matchFlow.matchOver() on its own would skip state the screen now relies on. Game::endMatch() bundles writing the recording, matchOver, and resultBegins, and the clock-expiry path uses it too.

So the test should end the match through game->endMatch(). That way it follows the same path a real match takes. The test still checks that A and Start each play again on the result screen, and that only works if the focused entry is Play again. I'm also updating the comment to say that the focused menu entry is what both buttons trigger.